The interpolated-curve tool handles all of the point-editing messages itself: insert, delete, select, deselect, toggle, range select, selection queries and collecting selected points. Other curve tools probably need the same behaviour, and keeping a private copy in each one invites drift. Point editing should behave the same everywhere and be shared through the curve tool base. The interpolated-curve tool's behaviour should stay as it is today.

Today kglCurveInterpTool::Answer catches a long run of MT_MSG_* item messages and routes them to EditPoints. That function resizes marks to match points, reads the current index of the POINTS parameter, and performs the insert, delete, mark or range operation inline. It also answers MT_MSG_IS_ITEM_INDEX, MT_MSG_COMMAND_SELECTION_LIST and MT_MSG_COLLECT_SELECTED_POINTS. All of that message dispatch belongs to this one tool. I want kglPointEditing, a mixin that owns the dispatch and asks the tool only for primitives: EntryCount, Marked and SetMark, InsertPoint, DeletePoint, DeleteMarked, MovablePoint and PointParam. kglCurveTool::MessageProc offers the point-editing messages to EditablePoints() before it falls through to Answer. The default returns null, so tools without points are unaffected.

I inherit the mixin privately and return this, so the primitives never become public API. The resize of marks that used to be written inline in Rebuild and EditPoints moves into SyncMarks. Rebuild refuses when SyncMarks fails, and SetCorners uses Marked. Points loaded from a file or the page arrive without marks, so they must start unmarked. InsertPoint now returns bool, so a failed allocation can be reported. Tests should check that inserting at the current index clamps into range, that deleting off the end does nothing, that mark counts stay in step after insert and delete, and that corners apply only to marked points.